When background indexing at start-up is stopped by an interrupt rather than failing in an ordinary way, the start-up run should not report it as a failure. The interrupt should reach the caller, and the index lock should still be released. Today this path is untested and probably wrong.

Today start_up_index catches a failure from the indexing and says "Background indexing failed: …" along with the error's text. It also releases the lock, and the existing test checks both. The services bundle carries an ordinary_failure hook that takes the exception_ptr and returns an optional message. When the hook returns an empty optional, the exception is not an ordinary failure, such as a user interrupt. That case should not be printed as a failure and swallowed. It should be rethrown so the caller can stop. Whatever else happens, the lock must still be released. I need to check that start_up_index honours an empty result by rethrowing, and that the unlock happens on that path too, most likely through a guard or a rethrow after the unlock rather than a return inside the catch.

For the test, I reuse FakeStartUp with fail set to true and replace ordinary_failure with a hook that always returns nothing. I then expect a std::runtime_error to come back out of start_up_index. The test pins three things down: the exception passes through, nothing is said, and the lock is released. I reset run afterwards so the newer-build case that follows starts clean.